When the list editor is started for a child's profile, its Switch settings and Session log dialogs still work on the content folder and show the built-in defaults. They should read and write that child's own settings and log, with the administrator's defaults under any setting the child's file lacks, so each child is set up separately and the shared content folder stays untouched.

At present CListEditorDialog::openSwitchSettings builds CSwitchSettingsDialog on files_, the content folder, and that dialog calls readAccessSettings(files_) with no defaults passed in. CSessionLogDialog also gets files_. The app can now make a ProfileFileSystem for a child and knows system_.access, but the list dialog has no way to receive them. I'll add a setter on the dialog that stores a FileSystem pointer (null meaning the content folder's files) and a copy of the AccessSettings. Both openers then pick the child's files when the pointer is set and fall back to files_ otherwise. The settings dialog gets a defaults parameter placed before parent, defaulting to AccessSettings{}, so that existing callers keep working. The pointer is not owning, so the child's file system must outlive the dialog, and the header comment needs to say that.

Making this a setter, not another constructor argument, leaves the constructor and its other callers alone. The app calls the setter with its own files when there is no profile, which gives the same files as the null fallback. The test should put different files in the content folder and in the profile, and pass defaults that differ from both. It then checks three things: the shown settings merge the child's values over the administrator's, OK writes to the child's file, and the folder's file stays byte-for-byte the same. The session log would probably benefit from a similar test.